A lock time stored as text that SQLite does not read wholly as a number (such as "12abc") counts as damaged and should lock no room after checkout. When the settings page reloads the lock time, the running setup can still take a working lock time from it instead of staying damaged.

Today reloadLockTime reads the stored LockTime text and records whether it is damaged. It works out the text for the page's box with OptionRules::lockTimeText. It then always hands that box text to Settings::adopt for the live SetupValue. The box text is probably the readable number, for example the leading digits of "12abc". If so, the live record ends up with a nonzero LockTime and no damaged mark, even though the load path treats the same stored text as damaged and warns that rooms stay unlocked after checkout.

My fix is to keep the page's box text as it is, but adopt the stored text itself whenever it is damaged. That way adopt reads it the same way the load does, LockTime stays 0 and the damaged flag holds. Undamaged values keep adopting the box text. The damagedLockTimeIsKept test should check that SetupValue().LockTime is 0 and that damaged(LockTime) is true after the reload. It should also gain a row with letters after digits, "12abc".